Any caller can begin, commit and roll back transactions on the database connection by hand. If something throws between begin and commit, the transaction is left open. A commit or rollback can also act on a level the caller never began. The aim is that only a scoped guard can open and close transactions on the connection, and that every caller, tests and benchmarks included, goes through that guard.

Right now TConnection has public BeginTrans, CommitTrans and RollbackTrans, and the nested levels are savepoints counted by depth_. This test's helper that builds the shared database calls con.BeginTrans(), runs the inserts in a loop and then con.CommitTrans(). If one of those Execute calls throws, the transaction stays open on a connection nobody will close cleanly. Nothing ties a commit or rollback to the level it belongs to, so any code could end someone else's level.

I'm making the three methods private and making TTransaction a friend, so the guard is the only way to begin or end a level. RollbackTrans will take a level, and each level gets a serial number that is never reused, so a guard can recognise its own level even after a close and reopen. That means every caller has to move over. Here that's just TTransaction carga(con) followed by carga.Commit(). The benchmark, the large-database fixture and the data-access tests need the same edit. The nested-transaction test has to check that a guard that has already rolled back throws when it is committed, and that the depth goes back to 1 after the inner rollback. I'll probably also want a test showing that destroying an uncommitted guard rolls it back.